The deep export does not say which write-ahead-log commit each recovered row was read from, and it does not list the log's commits. It also does not mark live rows that an open, never-committed transaction had already deleted or changed in the file, whether that transaction sits in a write-ahead log or in a hot rollback journal. Anyone rebuilding a timeline from an image needs to know where each row came from and what was about to happen to it. The export should carry this, and a test should pin it down for both journal modes.

The deep export tests already cover the export appearing only when it is whole. They drive the tool through run_sarvek and check the output database with the sqlite3 command line via run_program. The sink now writes more than before: each row gets a commit number and a pending marker ("delete" or "update"), sarvek_frames gets a commit_number, and there is a sarvek_commits table. The run code emits commit 0 for the database file and then one commit per commit frame of the log. Frames that belong to no commit get a reason, such as "uncommitted". None of this has a test yet.

I want one test that runs the same scenario under WAL and under DELETE journaling. It creates a table, makes six committed inserts of 40 rows each, and then opens a transaction that deletes every id divisible by 3 and renames every id divisible by 5. Setting cache_size=2 before BEGIN should force the pager to spill the transaction's pages. Under WAL that puts uncommitted frames in the log. Under DELETE it writes changed pages into the main file with the originals in a hot journal. I copy the database and whichever of "-wal" or "-journal" exists while the transaction is still open, then roll back and close. Copying the files is simpler and more deterministic than killing a process mid-transaction, and the copy is exactly the image a crash would leave.

For the pending flags I read the export with the SQLite C API and put the results into a std::map keyed by sarvek_rowid, which needs <map>. Going through the sqlite3 CLI would give one opaque string. The map lets each mismatch report its own id. The rule per id is that divisible by 3 means "delete", otherwise divisible by 5 means "update", and anything else must not be flagged. Ids divisible by 15 were deleted before the update ran, so delete has to win. An unaffected id that still carries a flag fails with the expected value "none", which makes a stray flag easy to spot.

Not every change is guaranteed to reach the file, because spilling depends on the pager, so I cannot demand all 112 affected rows (80 deletes plus 32 updates among 240). A floor of more than 240/3 flags still shows that most changes were detected without making the test fragile.

The commit checks apply only to WAL, because a rollback journal has no commit list. With wal_autocheckpoint=0 the log should hold the CREATE TABLE as commit 1 and the six inserts as 2 through 7, with commit 0 standing for the file, so the list should read 0,1,2,3,4,5,6,7. Every frame that has an integer commit_number should fall inside that commit's first_frame..last_frame range. Some frames must be marked 'uncommitted'. Live rows must come from commits 0 to 7, and rows whose status is uncommitted must have a NULL sarvek_commit, which matches the sink binding NULL when row.commit is negative.

One thing probably still needs a look. Switching journal_mode in the same statement batch might itself write log frames, which would shift the numbering. If that happens, the expected list needs adjusting instead of the code. SCOPED_TRACE on the mode keeps failures in the two passes apart, and giving each mode its own file names keeps the passes from interfering.